The clipboard conversion fuzzer feeds the whole input in as markup, but the two coloured tables in its fixture always carry the same short, hard-coded run of cell colour codes. So the code that reads table colour data (colour, picture, transparent, cut-short codes) is only ever exercised on that one byte sequence, and the fuzzer can never explore malformed or unusual colour data. The fuzzer should let the input drive those colour bytes as well as the markup, while keeping the current fixed colours when the input supplies none, so existing corpora stay meaningful.

Right now LLVMFuzzerTestOneInput copies the entire input into an exactly sized heap buffer and passes it as the string_view of markup to convertForClipboard. Fixture's table builder, when coloured is true, calls setPrimaryData on that table with a fixed thirteen-byte array once at construction. Since Fixture is a static, those colour bytes never change across runs, and the colour-reading paths see only that array.

I need a second input channel without breaking the markup channel. A zero byte is a natural separator: the markup is handed over with its exact length, and a zero inside it is not meaningful text anyway. So I'll search the input with memchr. Everything before the first zero is the markup. If there is a zero, the bytes after it become the colour codes. If there is none, the old fixed array is used, so inputs without a zero behave as they do today. Splitting on a length prefix would also work, but it would reinterpret every existing corpus entry. The zero split keeps zero-free inputs working the same.

Because the fixture is static and the colours now change per run, the tables can't get their data at construction. Instead the builder should remember each coloured table in a vector of TZEBoggetto pointers. A setColours method taking a span then calls setPrimaryData on each of them before every conversion. Pointers into the set stay valid because the fixture lives for the whole process, though I should check that registering later objects doesn't move earlier ones. The fixed array moves out to a namespace-level constexpr, with a comment saying what its cells are meant to exercise. I also need <span> and <vector> includes.

Edge cases matter here. The zero may be the last byte, which gives an empty colour span, so setPrimaryData must accept empty data. A zero at the first byte gives empty markup, and then make_unique<char[]>(0) with the memcpy guarded by markupSize > 0 is fine. The exact-size buffer must shrink to markupSize so AddressSanitizer still catches reads past the markup's end. Odd-length colour data is exactly what the "cut short" case wants. I should probably confirm that setPrimaryData copies the bytes rather than keeping a view into the fuzzer's input, since the input buffer doesn't outlive the call. The header comment must describe the new input layout.

The existing checks stay as they are: each payload ends with exactly one zero byte, and the RTF is 7-bit with balanced groups. Seed inputs should include one with no zero, one with a trailing zero and no colours, and one with long or truncated colour runs. That way the corpus pins down that arbitrary colour bytes never produce a stray zero or unbalanced RTF.